When a scan walks a folder tree to collect candidate files, a regular file that has another mount bound over its name inside the tree is collected like any other file. Such a file belongs to a different mount, not to the tree being scanned, so offering it for removal or counting it is wrong and could touch data elsewhere. The scan should skip these files, so they never appear as candidates and are never removed.

Right now `readFolder` stats each entry whose type is `DT_UNKNOWN` or `DT_REG` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the open folder. It uses the result to tell regular files from folders. Nothing in that stat says which mount the name resolves to. Comparing `st_dev` would not be enough either, because a file bind-mounted from the same filesystem probably reports the same device. I need the mount identity of each entry, so the stat goes through a helper, `FS::lookAt(fd, name, st, mount)`. It fills the same `struct stat` and also returns a mount id, probably through statx or something like it. Entries it cannot stat are still skipped, as before.

`collect` already holds the root and now passes `rootMount` into `readFolder`. A regular file is dropped only when both ids are known, so `rootMount != 0 && mount != 0`, and they differ. If the platform or filesystem cannot report an id, the walk keeps its old behaviour rather than hiding every file. Entries reported as `DT_UNKNOWN` get the check too, once the stat shows them to be regular. Folders keep their existing path through `isSkippedFolder`. Whether folders that are mount points are already handled elsewhere in `collect` still needs a look.

A test should bind a file over a name inside the scanned tree and check that it is absent from the candidates, while an ordinary sibling is still present. Bind mounts need privileges, probably a private mount namespace, so the test may have to skip itself where that is unavailable. Plain trees should give the same results as before.